An invoice whose kind is internal to the billing system keeps that internal kind as its document type when it is numbered. It should be numbered and sent under the real CFE type its customer calls for. A site outside production that only keeps ranges of the internal kind must still get numbers.

Today factura::cargo_EDocumento sets Numeracion_EDoc::TipoDoc straight from TipoCFE. For an internal kind, the one es_tipo_propio_de_factura recognises, that sends the internal code to the numbering register instead of the CFE type. That type depends on the customer: tipo_cfe_de_factura maps the kind according to whether tipo_doc_receptor of the client is 2. So I want a factura::tipo_cfe() that returns TipoCFE unchanged for non-internal kinds. Otherwise it loads the client through v_.clientes, throws EOrvError if there is no client table, and returns the mapped type. The credit note gets the same treatment.

In cargo_EDocumento, TipoDoc takes the computed tipoCfe and a new TipoRango carries the document's own kind. This lets ENumeracion fall back to a range of the internal kind when no range exists for the CFE type. I keep TipoCFE on the record as the internal kind rather than overwriting it, so numerar, numero_dgi and salvo_en_base pass tipo_cfe() plus TipoCFE to reclamo_numero. A test should number an internal-kind invoice for each receptor type and check the register type. It should also check that the stored kind stays unchanged and that a site with only internal-kind ranges still gets a number.